Handle ownership is scattered and uneven. The header for kernel handles offers only a CloseHandle owner. Each user of find handles, loaded modules and BSTRs writes its own local deleter. A file probe borrows the null-based kernel owner for a CreateFile result and has to call release() by hand so that INVALID_HANDLE_VALUE is never closed. I want one header to give the right close policy for each non-GDI handle type, including types whose "no handle" value is INVALID_HANDLE_VALUE, so callers stop hand-rolling deleters and special cases.

Today the header defines only KernelHandleCloser and UniqueHandle, a unique_ptr whose empty state is null. That fits a mutex, but CreateFile and FindFirstFile report failure with INVALID_HANDLE_VALUE, not null. So the skin-painting probe checks get() against INVALID_HANDLE_VALUE and calls release() on failure. The file-list code tests the raw handle before wrapping it in a local UniqueFind. Elsewhere, the alpha-blend loader has its own FreeLibrary deleter and the help code has its own SysFreeString deleter. The lifetime rules end up spread across several files.

A unique_ptr cannot easily treat INVALID_HANDLE_VALUE as empty, because it tests against null. I'll write a small move-less, copy-deleted class template, UniqueInvalidable, parameterised on a close functor. It defaults to INVALID_HANDLE_VALUE and closes only when it holds something else. I'll alias it as UniqueFile with KernelHandleCloser and UniqueFind with a new FindCloser. Its explicit bool conversion lets callers write "if (!search)", which removes the release() dance.

For the types that really are null-empty, plain unique_ptr aliases are enough: UniqueModule, UniqueMenu, and UniqueBstr over OLECHAR. The header needs oleauto.h for SysFreeString. The callers then move to the shared types: the file finder, the alpha-blend module holder, the help error reporter and the skin probe.

Tests should pin down a few things. A failed FindFirstFile or CreateFile must yield a false object that never calls the closer. A valid handle must be closed exactly once. A null BSTR must still compare equal to nullptr.